When a report is chosen, the reports window copies every cell of the report it has just built into a general-purpose spreadsheet control. The sheet grows a hundred rows at a time and is trimmed at the end. On a large cemetery, such as the interred list, this doubles the memory the report holds and spends time on per-cell work that adds nothing. I want the window to show the built report directly, with no second copy. What appears on screen should not change: the bold size-8 header, alignments, fitted widths so money is never cut, the taller rows, the gap row, the bold count line, hidden columns, and double-click on a map-check row.

Today `frmReports::showTable` works in two steps. It first builds a `Report::Table`, which it keeps as `table_`. It then pours that table into `Spread1`, a `GridControl`, inside a `GridModel::Batch`. For each non-empty cell it calls `setText`, plus `setTypeHAlign` and `setFontBold` when needed. It measures text with `QFontMetricsF` to feed `Report::fittedWidths`, then sets widths in character units, the row-height factor, and the header font. It grows the sheet by 100 rows whenever `maxRows()` reaches `dataRowCnt()`, cuts it back to `dataRowCnt() + t.gap`, writes the count line into the last row, and finally hides the columns whose width is 0. The constructor also sets the sheet up ahead of time with Chars as the unit, 8 columns and 100 rows.

The cost is structural. The table already holds every text, alignment and bold flag, and the grid model stores all of them again. On a big interred list that is a second full copy plus a long run of setter calls. I could tune the copy, for example by growing in larger steps or batching differently, but the copy itself would remain. So I'll add a `ReportGrid` view whose model reads straight from the table: `showTable(&table_)` sets the pointer, and `report()` exposes the model. The width fitting, header styling, gap and count-line placement, and column hiding all move behind that view. `showTable` then shrinks to one call, and `<QFontMetricsF>` and the `GridControl` include leave `frmReports`.

Holding a pointer means `table_` must outlive what the grid shows. `frmReports` owns both, which is why the grid points at the member and not at a temporary. I still need to check that every path that rebuilds `table_`, including a failed build, either calls `showTable` again or hides the grid. Otherwise the view would read a replaced table.

The edge cases the window relies on need care. Before any report is chosen, the grid should report 0 rows. The old preset of 100 rows no longer applies, so the test that closes the chooser without a choice now checks `maxRows()` for 0 instead of `dataRowCnt()`. Cell coordinates stay 1-based through `text(row, col)`, while the Qt model index is 0-based, so `index(102, 1)` must match `text(103, 2)`. The gap row must come back empty, and the count line must sit at `maxRows()`. `colWidth` and `rowHeight` now belong to the grid rather than the model, so those test reads move to `g`, while fonts and alignments are still read from the model. The map-check double-click and the money-fits check only need their types changed, because they keep using `text`, `columnWidth` and the model's `font`.

The test that counted 100-row growth steps through `rowsInserted` no longer applies, since nothing grows. In its place I want a test that pins down the new behaviour. It inserts 101 lots, shows the lot list, and checks five things: that `report()->table()` is the window's own `table()` (the same object, not a copy), that there are 103 rows, that row 101 reads "Lot 101", that row 102 is empty, and that row 103 reads "Count: 101", both through `text` and through the model index. The header, width and row-height expectations in the first test stay the same and guard against visual regressions.

To confirm the gain, the benchmark should record peak memory around build-and-show. A separate benchmark should split the interred list into parts, measured in thread CPU time: stepping the query under both orderings, building the table, and showing a standalone `ReportGrid`. That separates what the grid costs from what the query and the build cost.